Each start() of the mDNS browser hands a fresh discovery run its own background job. If the DNS-SD daemon hangs, restarting discovery over and over piles up one stuck thread per run. A browser should keep at most one discovery thread busy, whatever the number of restarts. When no thread can be started, discovery should fail quietly with an empty list instead of misbehaving.

Today the browser holds a shared_ptr to the current Run under its own mutex. start() swaps in a fresh run, tells the old one to stop, and posts a new VodedeBackgroundJobs job that runs runLoop on it. Since a DNS-SD call can block for as long as the daemon is frozen, a stopped run may not end for a long time, and each start() meanwhile adds another thread. The same pattern of "outlives its owner" is getting bounded elsewhere too: name lookups are shared process-wide, and callers now check whether the job started at all.

My plan is to move the state the thread needs into a shared Runs object holding current, next, and a threadRunning flag, all under one mutex. One serving loop takes next, runs it, and loops. When next is empty it clears threadRunning and exits, and that clearing happens under the lock so start() can never miss it. start() sets next, which replaces any run still waiting, and starts a thread only if none is running. If the job fails to start, start() clears the flags and marks the fresh run not running, which gives an empty list, and a later start tries again. stop() also drops next, so the destructor can simply call stop(). Tests should pin down that rapid starts during a hung run leave one thread, and that only the last requested run begins.